The test that checks settings items are found whatever schema name they carry builds its foreign libsecret schema by spelling out every field of the struct, down to the reserved padding pointers. That ties the test to one exact struct layout and is noisy to read. It should describe only the name and the two attributes it cares about.

Right now `ItemsAreFoundWhateverSchemaNameTheyCarry` declares a const `SecretSchema` with a full aggregate initializer: the name "org.example.Other", `SECRET_SCHEMA_NONE` for flags, the "service" and "account" string attributes, a terminating entry with a nullptr name, then a 0 and a row of nullptrs for the reserved fields. The trailing values carry no meaning for the test. They only match how many reserved members the installed libsecret header happens to declare, and they probably also draw missing-field-initializer warnings. I'd rather value-initialize the struct and then set just the name and `attributes[0]` and `attributes[1]`. Everything else is zeroed: `attributes[2]` has a null name, so the attribute list still ends there, and flags and the reserved fields are zero too. The cost is losing `const`, because the members are assigned after the declaration. That is harmless, since `secret_password_store_sync` only receives its address.

The rest of the test stays as it is. It stores "older" under the other schema with the scoped service and the "openRouter" account. It must keep proving that the store reads that item back even though the item carries a foreign schema name.